When a control device receives a load-mode command whose payload is not valid UTF-8 (for example raw bytes like 0xFF 0xFE), the bridge's MQTT client goes down. It should refuse that command like any other bad value. The refusal should still be published as an event on the device's event topic, and later commands and outcome events should keep flowing. Any JSON the bridge publishes (state, link, events, Home Assistant discovery configs) should survive text that is not valid UTF-8 rather than failing at serialization.

Every JSON payload the publisher sends is built with `nlohmann::json::dump()`: state and link in `Publish`, the cached state in `RepublishLocked`, and the `{device_id, ok, message}` object in `PublishEvent`. `HaDiscovery::Configs` also uses `dump()` for sensor, select and button configs. With default arguments, `dump()` throws on a string that is not valid UTF-8. A refused load-mode command probably echoes the offending payload into the event message. So raw bytes from a subscriber end up inside `dump()`, the exception escapes into the client's callback path, and the connection dies.

Guarding only `PublishEvent` would fix this one path, but state values and discovery names could carry the same kind of text. I want one serialization helper, `JsonText` in a new `bridge/MqttJson.h`, that the publisher and `HaDiscovery` both use in place of every `dump()`. It should replace bad bytes rather than throw, so the message still gets out, just with substitute characters. Both files include the new header. Other `dump()` callers in the bridge still need a look. I also drop the log line in `ReportOutcome` so it only forwards to `PublishEvent`. The log concatenated `outcome.message` verbatim, and whether outcomes are already logged where commands are handled needs checking, so no information is lost.

The publisher test should publish a non-text payload to `kestrane/sn-ctl/load_mode/set` next to the existing bad value "Everything". It should then wait for exactly two events on `kestrane/sn-ctl/event`, and the latest must parse as JSON with `ok` false. That proves the client stayed up and the output is valid JSON. The later `ReportOutcome` must raise the count to three with `ok` true. The "ignored" log count of 3 and the two forwarded commands stay as they were.